The modem and dial-string helpers (checking a dial string, the refusal message, the modem reply message, trimming the reply buffer, parsing line settings and related helpers) use PascalCase function names. Free functions elsewhere in the project probably use lowerCamelCase, so these stand out. They should be renamed to lowerCamelCase, with every caller, including the terminal and properties forms and the tests, following the new names. No behaviour should change.

Today frmTerminal::Command3_Click checks the typed number with modem::CheckDialString and warns with modem::DialRefusedMessage when it is refused. ShowReceived appends incoming text to vars_.ReplyBuffer, takes modem::ModemReplyMessage, then calls modem::TrimReplyBuffer. frmProperties::LoadPropertySettings reads the baud from modem::ParseLineSettings. The need is purely a naming one: the helpers are free functions with PascalCase names, probably against the lowerCamelCase convention the rest of the project's free functions follow. In this file I only update the five call sites to checkDialString, dialRefusedMessage, modemReplyMessage, trimReplyBuffer and parseLineSettings. The order of the calls stays as it is: the message is taken before the buffer is trimmed. The Qt-style event handler names such as Command3_Click and the vars_ fields are not free helpers, so I leave them alone.

Because modem re-exports the platform dial checks through using-declarations, those declarations have to switch to the new names together with the platform header and source. The same goes for lineSettingsText and flowControlForHandshake. If I use plain renames with no old-name aliases, the compiler reports any caller I miss. The existing tests only need to call the new names, and they should still pass unchanged in what they assert, which confirms that behaviour is the same.